The variable-time sums over prebuilt odd-multiple tables are the cost that stops the inner-product prover from keeping its cheaper unfolded steps past small lengths. Today each sum runs an interleaved width-5 wNAF with a projective addition for every digit. It also takes only one sum per call, so the several sums a prover step needs over the same tables are done separately. The aim is to make these sums much cheaper, and to let a caller compute several of them over shared tables in one call.

At present OddTable keeps eight affine odd multiples, P through 15P, plus their endomorphism images. msm_vartime_odd splits each scalar into GLV halves and writes each half in width-5 NAF. It then walks one doubling chain and adds each digit's table entry into a Jacobian accumulator. Each of those costs a full mixed addition. My plan is to widen the window to 6, which gives kEntries = 1 << (kWindow - 2), so 16 entries. I keep a kWindow constant on the table so that odd_tables.cpp and the header agree on it. Per sum, I group the digits of every half by bit position and add each group in affine form, batching the inversions across the whole pass with a Montgomery batch inversion. Then I combine the position sums by Horner's rule in a single doubling chain.

Batching gets better the more additions share one inversion, so I'm adding msm_vartime_odd_sums. Sum s in that call takes the next counts[s] tables and scalars, and all the sums share inversions. The affine additions need care for the cases they can't handle directly: zero scalars, identity tables, equal points (which need a doubling) and opposite points (which give the identity), including a whole sum that cancels. Tests should compare the table entries against plain doublings and additions. They should also compare several sums, including zero-count sums, with separate msms on exactly those awkward inputs. The prover in inner_product can then raise kLateFrom and route its sums through the new call.